In the browse grid, opening a cell editor and leaving it without changing anything still writes the cell back. A NULL turns into an empty string and the row gets an UPDATE it never needed. Typing the same value again does the same. Also, when the field rejects what was typed, the error is only reported and the edit is treated as finished. Leaving an editor untouched, or re-entering the same value, should change nothing. A rejected value should keep the editor open so the user can fix it. The grid also needs to know which editor is open and for which cell.

Right now `setModelData` hands off to `QStyledItemDelegate::setModelData` inside `runGuarded`. That ends in `DataSetModel::setData`, which writes whatever the editor's user property holds. It does this even when the editor was opened and closed with no edit. For a NULL cell, the editor's empty text goes through `setAsString`, so the field stops being NULL and the dataset has a pending change that later becomes an UPDATE. `setData` also catches the field's exception, reports it and returns false. So the guard around the delegate call never sees a failure and cannot keep the editor.

My fix is to remember what the editor was loaded with and compare against it on commit. In `setEditorData`, right after the base class fills the editor, I read the user property back and store it as a property on the editor. I store the editor's own representation, not the model's value, so the comparison is like for like. A NULL shown as empty text then compares equal to the empty text left in an untouched editor. When `setEditorData` returns early because the user has already typed, the stored value from the first load stays in place, which is what I want. On commit I write only when the value differs, and I call the model's new `setCellValue`, which raises instead of reporting. `runGuarded` then gets the exception and can keep the editor open, presumably as it was meant to. `setData` becomes a thin wrapper over `setCellValue` and also refuses while rows are changing.

The grid is becoming its own view class, so that the row button and cancel can act on the open editor. I track the editor and its index in `createEditor` and clear them in `destroyEditor`, but only when the editor being destroyed is the tracked one. The model argument of `setModelData` is no longer used; the delegate writes through its own `m_model`.

Tests should pin down several cases. An untouched editor, and an editor given the same value again, must leave NULL as NULL and add no row to the update-trace table. A value the field refuses must keep the editor open. The row button should take the open editor's value, and cancel should drop it. These cases need a trigger that logs every UPDATE.